The precise reading mode misses modules when the project sits in a folder whose name code page 932 cannot hold, such as Korean, Chinese, Czech or Latin‑1 names, or whose name contains a backslash or colon, which on this system are ordinary name characters. In those folders it reports the project's modules as not found, or reads nothing, even though the classic reading and the prefetch path are being taught to handle such folders. The precise reading should find and read the project file and every module in any folder name the classic reading accepts, so both modes give the same results.

Today the precise reading works on engine-style path strings directly. ReadProjectFile builds a TextReader from projectPath on each pass. ScanDeclarations builds each module's path as ctx.ProjectDir plus the line's Reference. ReadModuleFile checks it with the free FileExists, and decoder.Load opens it. When the Windows-style folder text does not name the real folder, because the name is not CP932 or because it contains "\" or ":", these lookups miss and the module is flagged Missing. The classic side is moving to resolve every read through ctx.Paths, which AnalyzeProject now bases on the project's resolved native folder, so precise reading has to do the same or the two modes will diverge.

I considered turning the paths into native ones once, when the paths vector is built, and passing those on. I'm not doing that. The decoder keys its decisions on the engine path, through decided_ and EncodingOf(enginePath, ...). ModuleModel.Path is also the engine path and is read again in ScanCalls. Keeping the engine path as the identity and resolving only when a file is opened or checked is what the other readers do. So ReadProjectFile opens through the resolver, ReadModuleFile takes a PathResolver& and uses resolver.FileExists and decoder.Load(file, path, resolver), and Decide gets ctx.Paths as well.

In ReadModuleFile I put the resolver parameter before constants so the defaulted BodyVisitor stays last. Both callers need updating: the OrderedWork lambda in ScanDeclarations and the per-module lambda in ScanCalls. Both capture ctx, so they can pass ctx.Paths. ScanDeclarations has to be called after AnalyzeProject sets the base, and the current order already does that.

One real concern is that ReadModuleFile runs on worker threads, and its comment says it touches nothing shared. With this change every worker shares ctx.Paths. The classic prefetch already hands one resolver_ to its workers, but I still need to confirm that PathResolver's lookups, and whatever read bookkeeping it keeps, hold up under concurrent use. The comment should probably be reworded so it no longer promises that nothing shared is touched. The thread_local TextReader is also worth a look: the classic scan now calls file.Release() after use, and precise may want the same.

The test should run the precise reading on projects placed in folders such as "문서/", "caf\xe9/", "bs\\dir/" and "x:y/". It should check that ctx.ProjectDir equals NativeFolderOf(projectPath) and that every expected module is found and not Missing, with the oracle resolving references under the same base. It should also cover Auto encoding, so that Decide reads the bytes through the resolver, and the ScanCalls pass, since that pass reopens modules from the stored engine paths.